Two modules each keep their own private routine for taking the last few characters (not bytes) of UTF-8 text, the one used to show a profile's name in result rows. The copies can drift apart. One shared implementation, used by both, is wanted.

The random-vibration module and the shock redraw code each define `LastCharacters` in an anonymous namespace. Each walks back from the end of the string. For each character it steps past continuation bytes, those matching `0xC0` masked to `0x80`, so the cut never lands inside a multi-byte character. The two bodies are the same logic with different loop shapes. I want one version in the platform codepage unit, next to `Utf8ToCp1252`. It takes a `string_view` and returns a `std::string`, so existing callers passing a `std::string` still compile.

Both local copies go, and each file includes "platform/codepage.h" instead. Since the callers sit inside `vib::random` and `vib::shock`, unqualified lookup should still reach `vib::LastCharacters`. A test should pin down several cases: a count larger than the text returns the whole text; a count of zero returns an empty string; multi-byte characters at the cut stay whole; a string starting with a continuation byte doesn't underflow.